The benchmark report compares WEMBLE only against gzip, pigz and libdeflate-gzip, which says how it ranks but not how close it comes to the best this machine can do. I want the report to show a ceiling: libdeflate level 6 running on every core over the input, laid out the way the component splits work, with nothing else in the way. For each workload it should show WEMBLE's whole path and the bare component as a share of that ceiling, plus the ceiling's output size against gzip -6. That shows how much headroom is left and where it goes.

Today the report prints MainTable, DetailsTable, the pump and per-file lines, then the goals. The view class works out ratios against named peers. SizeRatio always divides WEMBLE's body bytes by gzip -6's, and both must be nonzero. Nothing relates WEMBLE's speed to an absolute reference, so a peer that gets faster moves every ratio even when WEMBLE's distance from the hardware stays the same.

The rest of the run is getting a new contender keyed "limit". The rounds code runs it through RunLimit, but only when the workload is not dropped and the plan has a nonzero piece size. The run record now carries a TLimitPlan with workers and pieceSize, filled from ComponentPlan. So the report's job is to read those samples and the plan. I will not fold the limit into MainTable. Its figures run the other way, as another's speed over the limit's, where 1 is the ceiling, and they need the plan's description printed beside them. A separate table after DetailsTable, which I will call LimitTable, keeps the meaning clear.

In the view I add OfLimit(key). It divides the limit's median wall seconds by the contender's median wall seconds, so a result below 1 means slower than the limit. The key "wemble" maps to the view's own wemble_ samples, since those depend on the screen, and any other key goes through Get. It returns NaN if either side is missing. I also let SizeRatio take a key so the limit's bodies can be compared to gzip -6. The default stays "gzip -6", and that key maps to wemble_. This reads oddly, but it keeps every existing call returning exactly what it returns now. A cleaner split would touch callers I would rather leave alone.

The table has one whole-path column per screen, and each of those builds its own TView, because wemble_ differs per screen. The component-alone column and the size column use the first screen's view, since "bare" and "limit" do not depend on the screen. The limit row also prints its median seconds and its MiB/s, which is the workload's inputBytes over kMiB over the seconds. The header sentence states the thread count and the piece size in KiB from the plan, so a reader knows what the ceiling was.

The edge cases follow the rounds code. If no workload would print (each is either dropped or in run.skipped), the table is left out entirely. If pieceSize is 0, the limit never ran, so I print one sentence saying so instead of an empty table; this matches the condition that kept it out of the order. If a workload has no limit samples, its row reads "failed" rather than dividing by nothing. The loop's skip test has to stay the same as the `any` test, or a header could print over no rows. I still need to check how Fixed renders NaN, because a missing "bare" or a peerless size ratio would reach it.

A test should pin down several things. The separator row has as many right-aligned cells as the header for any number of screens. OfLimit equals 1 when a contender's median time equals the limit's and falls below 1 when it is slower. SizeRatio() with no argument is unchanged, and SizeRatio("limit") uses the limit's bodies. A record with pieceSize 0 prints only the explanatory line. Missing limit samples give a "failed" row.